When more clients connect than max_clients allows, the extra client should get a clear "busy" error from its connect call rather than some other failure. The refusal must not block a server stop, and the session holding the place must keep working.

Today run_session counts a new connection against max_clients. When the limit is reached, it raises conn.io_timeout to HANDSHAKE_MS and calls qvsd_srv_refuse with the connection, the protocol byte, the busy code and a text, which sends one error reply straight away. That reply probably goes out before the client has sent its first request, so the client does not read it as the answer to that request and its connect does not fail with the busy code. The long blocking timeout also means a stop signal is not noticed during the refusal. I want the refusal to wait for the client's first request and answer it, but for a few seconds at most. It should read in short slices and check the stop flag between them.

So qvsd_srv_refuse takes the server conf, the peer string for logging and &g_stop, and the call site leaves conn.io_timeout at IO_SLICE_MS. The sliced, stop-aware reading in read_frame should also move into a reusable helper, and the frame body should be read the same way instead of through net_read_all. The edge cases are a client that stays silent, which ends after the wait, a client that hangs up, and a stop arriving mid-wait. A test should set max_clients=1 and check that a second connect fails with the busy code, -138. It should then check that the first session can still stat a file, and that the server stops cleanly afterwards. A further test should run several clients at once below the limit, each writing and reading back its own file.